The kestraline host executable only registers the configuration and design-file tools, so it offers no way to start an interactive or batch session with the application loaded. That is the tool's main purpose, and users need it reachable from the same command line.

Right now main builds a CLI::App, registers only cliCfg_register (which writes into status), parses, and returns status. The file header already promises a session command, but nothing wires it in. I'll include cli/cliSession.h next to cliCfg.h and register the session command in the same one-line-per-command style. After a successful parse I'll check whether the session was requested. If it was, I'll return the session's exit code, passing argv[0] so the session can locate the host. Otherwise status is returned as before. Parse errors still go through app.exit. The unused iostream include goes.

I run the session after parsing rather than from a CLI11 callback. Unwinding through a HostProcessExit then stays outside CLI11, and the exit code comes straight from the session. Alongside this, the host side now records the main task and makes it current while a handler registered under the empty task name runs. Each given keyin also drains its queue before the next one starts. Tests should check that the cfg commands still return their status. They should check that a session invocation returns the session's exit code, and that plain --version still works.